Reading rows from pages brought in by read-ahead is slower than it should be. Each run of pages is so large that it no longer fits in the processor's first-level cache, so reading the rows afterwards waits on main memory. Runs should be small enough that row reading stays fast.

Today readAhead(first, count) brings in a run of pages, and holdsRead() tells page() whether a page number falls inside that run. The run length is kRunPages, which is 32. By the time the rows are read, a run that size has been pushed out of the first-level cache, so each row read goes to memory. I want a run that is still sitting in L1 when its rows are read, so I'm cutting kRunPages to 8. At common page sizes eight pages fit in L1, but I should still confirm the page sizes this code sees. I'll put a short comment next to the constant saying why it is 8, so nobody raises it back for "fewer calls" without knowing about the cache.

A smaller run means readAhead is called about four times as often. Any caller that splits a range into chunks of kRunPages needs a look to check it doesn't assume 32. The holdsRead check uses unsigned subtraction, so a number below m_runFirst wraps around and fails the m_runCount test, whatever the run length. A test should cover the edges of a run: the first page and the last page are held, one past the end is not, and a number below m_runFirst is not. It should also check that a final run shorter than eight pages at the end of the file is handled.